The Windows build of the PKCS#11 bridge has no test showing that the trace controlled by PKCS11_OXL_DEBUG actually appears. With the variable set to 1, the JNI trace lines should go to standard output. With it set to 2, standard output, and the trace with it, should be redirected to c:\jpkcs110.log. Users rely on that file when diagnosing token problems under Windows. A regression here would go unnoticed, so both modes need coverage under Wine, including the redirect notice and the expected libInitialize and libFinalize lines.

The BridgeModule fixture's harness helper writes the script file and clears record.txt. It then runs bridge_harness.exe under Wine with a fixed environment string, P11SCRIPT_FILE=script.txt P11SCRIPT_RECORD=record.txt. A caller cannot add anything to that environment, so there is no way to set PKCS11_OXL_DEBUG for a single run. That is the gap I need to close before I can exercise the trace paths.

I'll give harness an optional environment argument that defaults to empty and is appended after the fixed variables. Existing callers keep their current behaviour, apart from a trailing space in the string passed to wine, which should be harmless. I prefer this to setting the variable in the test process, because the value has to reach the Wine child, and a per-call string fits how wine() already takes its environment.

The test runs "load init final" twice. With PKCS11_OXL_DEBUG=1 it checks the output for the "JNI: start loadPKCS11Library (arg= <modulePath>)" line and for "JNI: PKCS11.libInitialize". With PKCS11_OXL_DEBUG=2 the trace leaves the console, so on the console I check only for "redirecting stdout on c:\jpkcs110.log". I then read the file from the Wine prefix's drive_c and look for both the libInitialize and libFinalize lines. Finalize is the final step, so finding it in the file also shows the redirect lasts for the whole run. I remove the log file both before and after the run, so stale content can't satisfy the checks and nothing is left in the prefix. I'm using substring finds rather than exact equality because other trace lines will appear around the ones I care about. I still need to check that readText copes with a missing file if the redirect fails, so the test fails cleanly instead of crashing.